Several places read whole numbers out of JSON that the server or the local store supplies: session lifetimes, an invitation's key version, and the base version of a stored change. Each one does its own conversion, and a few do none at all. A fraction, a value like 1e300, an integer beyond the 64-bit range, or a quoted number can then throw from the JSON library, overflow, or leave later arithmetic undefined. What is wanted is one shared reading that accepts only whole numbers within given bounds and turns everything else into "no value". This test file should pin that reading down.

Right now the auth session code has its own secondsMember. It branches on unsigned, signed and float JSON numbers and checks each against latestSecond, rejecting fractions in the float case. The overlay reads "base" with get<int64_t> whenever the value is a number, so 1e300 converts out of range, and INT64_MAX makes base + 1 overflow. accept calls get<int64_t> on "key_version" directly. That throws a library exception on a string and converts badly on a huge float. The cause is the same in all three: there is no single checked conversion.

I plan to add integerIn(json, lo, hi), which returns an optional int64, and to have all three callers use it. I prefer this to copying secondsMember's branches into each file. It also lets auth pass a tighter upper bound, latestSecond - now, so that now + expires_in stays in range. The overlay will use [0, INT64_MAX - 1] and fall back to 0. accept will use [1, INT64_MAX] and throw FormatError("Invitation identity") when the value is missing.

The edges need care. 2^63 written as a double compares equal to (double)INT64_MAX, so a naive float check would accept it and then convert it out of range. The float path has to reject values at or above 2^63, while -2^63 exactly must still map to INT64_MIN. Unsigned values above INT64_MAX, such as 18446744073709551615, must fail rather than wrap. 3600.0 counts as whole, 1.5 does not, and strings, booleans and null are all nullopt. The test should give a table of these cases with explicit bounds, including a hi of INT64_MAX - 1 so that the upper limit is shown to be inclusive and exact.